The window icon is drawn inline inside Artwork::WindowIcon: a blue circle with a white "K"-like mark. That drawing can't be reused anywhere else that needs the same application icon. It should come from one shared source so every place that shows the app icon stays identical.

Right now Artwork::WindowIcon builds a 32-unit canvas through IconAtScales and paints directly on it. It turns on antialiasing, draws a dark-outlined blue ellipse inset by 2, then three rounded white strokes. All the coordinates are hard-coded for a 32-unit design. Anything else that wants this icon, probably a bundle or installer icon generator, would have to copy those numbers, and the copies would drift apart. I want to move the painting into a shared helper in app/AppIcon.h that takes a painter and the logical size. WindowIcon then keeps only the canvas setup and calls the helper with 32.

Passing the size explicitly lets the helper scale its geometry for other targets. At 32 it has to reproduce the current output exactly, including setting antialiasing itself, because WindowIcon will no longer set it. Canvas and the device-pixel ratio handling stay as they are. A test should render the icon at ratio 1 and 2 and check that the pixmap is non-null with the expected dimensions. It would be worth comparing that output against a rendering from the old code as well.